The kinds of video output, meaning the extensions, codecs, which one is lossless and which need even sides, are written out by hand in several places. The command line's help, its "no output" error, the flight target's errors and the GUI's format list each keep their own copy. They already disagree: the GUI offers MP4, WebM and PNG frames, while the command line also knows ".mkv". Adding or changing a video kind means hunting down every one of these strings. The help and errors should follow one shared description of the output kinds, so that all of them stay in step.

Right now checkAnimation's "no output" message names ".mp4 (.webm, .mkv)" literally. The help text has its own hand-written copy of the video list: ".mp4" (H.264), ".webm" (VP9), ".mkv" (lossless FFV1). It also says --lossless is "only .mkv" and that ".mp4 and .webm" keep colour for 2 x 2 pixels. None of this is tied to what videoKindFor actually accepts. The other parts are moving to a table of output kinds: the flight target code, the dialog's format combo and the export's file filter. So this file should read from that table too, kOutputKinds with extension, codec, evenSides and kind, plus isVideo, losslessVideo() and videoExtensionsText().

I keep the help as one raw string and splice in the generated pieces rather than building the whole help from code, because most of the text is prose and should stay readable. I add two small helpers. One writes the video list line with its 22-space indent, the same column the other help lines use. The other joins the extensions that need even sides with " and ". For the error, I reuse videoExtensionsText() so its wording matches the one in flightTargetFor. The --lossless line takes its extension from losslessVideo().

The edge cases are mostly about layout. The video line is built as one line, so it must not grow past the help's width as kinds are added. Wrapping could come later if needed. The separator test uses line.size() > 22 to tell whether anything has been written yet, which works because every entry adds characters. If no kind needs even sides, evenSidedExtensions() returns an empty string and that sentence reads oddly. With today's table it gives ".mp4 and .webm". With three such kinds it would give "a and b and c", which is acceptable.

I need to add the OutputKinds.hpp include. Tests should check that the help still lists ".mp4" (H.264), ".webm" (VP9) and ".mkv" with its codec, and that the lossless line names the lossless extension. They should also check that the even-sides sentence still reads ".mp4 and .webm", and that the missing-output error ends with the same extension list the flight target error uses. Probably any existing golden help-text test will need its expected line breaks around the video list updated.